When a processed file finishes and its MP3 versions are still being encoded, quitting the app cuts the encoding off, and the MP3s never appear. The finished file is dropped from the saved queue, so nothing redoes them on the next start. A file that is done but still has MP3s in progress should survive a restart, and the MP3s should be made then. Once its MP3s have ended, it should leave the saved queue as before.

Today isKept looks only at the QueueFileState and drops every Done and Canceled file, so take() writes nothing for a Done file. When the app quits in the middle of an encoding, the partial output never becomes an MP3, and the restart has no record to pick up. So the saved queue has to know whether a Done file still has encodings running. That means a count of unfinished MP3 encodings on QueueFile, shared with the encoders because they may outlive the record. encodeResultToMp3 raises it before it starts an encoder, and the encoder lowers it when it ends without being cancelled, including when opening the streams fails. isKept then keeps a Done file while that count is above zero.

How the file is stored matters. Writing it back as Done would probably not let the restorer start it again. I keep it as PostProcessing with postProcessed set to true, so a restart treats post-processing as finished and takes the file up as Done. I expect that to trigger the MP3 encoding again the usual way. postProcessed has to look at the live state because the stored state has been rewritten. A cancelled encoding does not lower the count, so the file stays kept, which is what I want when shutdown cuts the encoding off. I still need to check that the restorer really turns a finished PostProcessing file into Done with the same destFile.

Tests: a Done file with the pending count at 1 is kept, and restoring it gives a Done file with the same destFile. Setting the count back to 0 drops it again. An end-to-end test kills the client during an encoding, restores from queue.xml, and checks that the MP3 gets written in full.